The Telvaris LPR driver tests check that the mock server saw no connection: before `Start`, and while the login separator is missing. These checks only let this side come to rest. They do not wait for the driver's own thread, so a connect it has queued could still be on its way and the check would pass anyway. Such checks need to wait until the driver's thread has handled all its queued work, with a time limit, and fail loudly if it never does.

Today `Barrier()` calls `Thread().Send([] {})` on the driver's threaded factory. That is meant to block until the driver's thread has run everything queued ahead of it. It has no time limit, and it gives no clear failure if the thread is gone or stuck. The negative checks, `EXPECT_EQ(server->Connections(), 0)` in `SearchesWhenStartedAndProcessesOnceASessionIsReady` and in `AMissingSeparatorIsTheConnectionStatusUntilOneIsSet`, run after plain `Settle()` or after only a `Pump` on the status text. `Settle()` only pumps this loop until the client and server are idle. Work still queued on the driver's thread is not covered, so a zero count proves little.

The shared fixture now offers `CrossThreadBarrier` and `SettleAcross`, which take a post callback. I'll write one adapter, `PostToDriver()`, that wraps `Thread().Post`. `Barrier()` becomes a bounded cross-thread barrier, and a new `SettleDriver()` settles the driver's thread first and then this side. I prefer this to keeping `Send`. A bounded wait that fails the test is better than a possible hang, and a failed post is reported as "took no marker".

The first test swaps its `Settle()` for `SettleDriver()`. The second test gets `SettleDriver()` before its zero check. Its Pump on the status text only shows that the status was set, not that nothing further is in flight. Other callers of `Barrier()` keep the ordering they relied on, now with a limit. The tests should pin down that the connection counts really stay at zero once the driver's thread is drained.